When a rename through a temporary name fails at the final step, the errno left for the caller may not describe why the rename into the destination failed. Callers need the real reason for that failure so they can report it or react correctly.

Today rename_through_temporary calls rename_no_replace(temporary, to), and on a non-zero result it reads errno and then tries to move the file back to its original name. The code after that treats the value it keeps as the failure reason and restores it into errno. That is only correct if rename_no_replace reports failure through errno. Its int result is probably the error code itself, with errno not reliably set on every path. If so, the value kept from errno can be stale or unrelated. I will keep the value that rename_no_replace returns and restore it into errno once the attempt to move back has finished. I still need to confirm in rename_no_replace that every failure path returns a real errno value and never -1. I will also note that if the move back fails, the file stays under the temporary name.

Separately, same_file declares its two stat buffers in one awkwardly wrapped declaration. I will split them into two declarations, which does not change behaviour. A test should make the final rename fail with a known cause, such as a destination that already exists. It should check that errno equals that cause and that the source is back under its original name.